Callbacks that must not keep their owner alive are written by hand everywhere: capture a weak pointer, lock it, bail out if it has expired, then forward the call. The pattern is duplicated across timers, display links, observers and dispatch blocks. A single shared way to express it is wanted, so each call site says only what it calls.

In JavaScriptTimers::schedule, the closure handed to m_queue->at captures weak_from_this() and the timer id. When it runs it locks the weak pointer, returns if the timers object is gone, and otherwise calls fire(id). The same lock-check-forward shape appears in CADisplayLink, ViewTracker, UIView::setNeedsLayout, ViewabilityCondition, UIApplication::openURL and postNotice. ViewTracker even has its own private performWeakly helper. I want one foundation helper that takes a weak or shared owner plus either a member pointer with bound trailing arguments or a callable that receives the owner by reference. The queue callback here then becomes a single expression binding &JavaScriptTimers::fire and id.

Behaviour has to stay the same. An expired owner means a silent no-op. The object is held strongly only while the call runs. The bound id is copied into the callable. Call-time arguments, such as the display link's two timestamps, must be forwarded after the bound ones. A test should check both sides: the call goes through while the owner is alive, it does nothing once the owner is destroyed, and the callable itself never extends the owner's life.